The WMA export dialog only behaves the way the recorder needs it to. The editor has its own WMA export, for a single sound and for a batch of documents, and those need different behaviour from the same dialog: their own wording, help file, saved settings, error messages, encoder default and file-name handling.

In a batch, a document that cannot be exported must not stop the run with a message box, and the export should be able to start without a click. Today the editor cannot reuse this dialog without taking on recorder behaviour it should not have.

Right now `TWMAExportForm` is written for the recorder alone. It uses one title, "Export to WMA", and one help file. Its timer ticks every 500 ms. It stores rate and format under `kRecorderSettingsKey`. On a missing library it asks the codec question with no caption. Any preparation failure goes to `ShowErrorMessage`. It always selects the last encoder. When an export fails with a code that `wmaErrorMessageId` does not know, it only logs, so the user sees the dialog close with nothing said. The name check is `isWmaFileName` with the recorder's wording, and a file already on disk is overwritten without a question.

The editor has two needs the recorder does not, and they differ from each other. The single-sound export keeps the dialog open after a failure, appends the extension rather than rejecting the name, and insists on a non-empty name. The batch export must never block on a box before it runs and may start on its own. So I pass a program value into the constructor, defaulted after `parent`, with Recorder, Editor and EditorBatch. I don't want to subclass. Nearly everything differs only in a string, an id or a key, so a small `editorRules()` predicate beside explicit checks for the one program that differs reads more plainly than three overridden classes.

For the constructor and preparation path, the title, help file, timer interval (100 ms for the editor), codec question and caption all follow the program. `settingsKey()` picks the editor or recorder key and replaces the hard-coded key in both `fillFormats` and `closeAttempt`. Error ids after the encoder count go through `messageOf`, which defers to `editorWmaErrorMessageId` for the editor, and `NoEncoder`/`NoFormat`/`CannotLoad` after that count come from `EditorWmaMessage`. The editor chooses the last encoder only once an encoder index has been stored, and otherwise the first. Preparation failures go through `tellUnprepared`, which only logs for EditorBatch because the batch reports its failures together at the end.

For starting an export, I split `exportClicked` into `acceptedTarget` and `startExport`. An auto-start can then skip validation and queue `startExport` once `exec()` is running. The editor asks before replacing an existing file unless the caller fixed the target. If the user says no, it reopens the file browser instead of writing. `startExport` resets `m_failure` to 0, because the editor can retry in the same dialog after a failure. Two optional callbacks fire when the lists are filled and when the export starts. The auto-start flag, fixed-target flag and callbacks are probably set through setters in the header, and that still needs wiring there.

When an export ends, a failure is now always shown, falling back to `WriteError`. That changes the recorder too: an unknown failure code used to close the dialog silently and now reports. I think that is right. Only in the Editor program does a failure put the state back to Idle, re-enable the controls and return without closing. The editor shows a warning on cancel. Each program gets its own success text, and an auto-started batch shows no success box at all. The busy-close warning also gets the editor's wording.

Tests should pin these things:
- the title, help file and timer interval per program
- settings read and written under the right key
- the first-versus-last encoder rule, depending on whether an encoder index is stored
- no message box for batch preparation failures
- auto-start running without a click and without a success box
- the overwrite question, and the browse that follows a "no"
- the editor dialog staying open and re-enabled after a failure
- an unknown failure code producing a visible message and a non-zero result for the recorder